Writing the reconciliation file is slower than it should be when there are many play lines. On single-byte code pages each line is laid out as text, and that layout throws away several short-lived strings per field, so the cost grows with every line written. I want the file written faster while producing exactly the same bytes as today: same widths, same cutting and padding, same cleaning of characters that would break fields, same CRLF line ends. I also want to be able to time just the files part of the play logs benchmark, by passing `files` or `lists` as its last argument.

Today `fileBytes`, on a single-byte code page, builds one QString by adding `lineText(settings, line)` for each line. Inside `lineText`, every left-aligned field goes through `fieldText(text).left(width).leftJustified(width)` and every number through `QString::number(number).rightJustified(width)`, and the pieces are joined with `+`. Each step makes a new string, so a single line produces a handful of temporaries, then the whole line is copied into the outer text. The outer string itself starts with no reservation and grows as it goes. None of that changes the output; it is just allocation and copying.

I would rather write each line straight into the caller's buffer than tune the existing expression. Two small helpers cover it: one that appends a text field in place, cleaning and cutting it to the width and then padding with spaces, and one that writes a signed 64-bit number's digits into a small local array and appends them right-aligned. The per-line function then becomes a run of appends taking the output string by reference, and `fileBytes` reserves roughly 80 characters per line up front. The reference column still goes through `fieldText`, since it has no width and is written once per line.

The risky part is keeping the bytes identical. The old code cut after cleaning, so the width has to count cleaned output characters, not source characters; a CRLF pair collapses, so I skip the `\r` and let the `\n` be handled like any character that `breaksFields` turns into a space. I still need to check `fieldText` to be sure this matches what it does for every character, and to keep the two from drifting apart. For numbers, `rightJustified` without truncation keeps a number whole when it is wider than its field, and I keep that. Negative values must work down to the minimum qint64, so I negate via `-(number + 1)` plus one in unsigned arithmetic instead of negating directly; 24 slots hold the 19 digits and sign with room to spare. `std::llround` on played seconds stays as it is.

A test should compare the new output against the old bytes for fields that are empty, shorter than, equal to and longer than their widths, text holding CRLF pairs, a lone CR or LF, and other field-breaking characters, plus cart numbers that are negative, zero, at the extremes of qint64, and wider than `CartWidth`. To measure it, I make the play logs benchmark accept a last argument: `lists` skips `benchFiles`, and `files` runs only `benchFiles` and exits before the list benches.